When a program on a German or French machine asks for the system message for error 206 (filename or extension too long), it gets no localized text. Users in those locales should see the message in their own language, matching how the other common errors already read.

The kTexts table pairs an error code and a primary language with the message string, and Find looks a code up by that primary language. German and French both have entries for 0, 2, 5, 87 and 193. Neither has one for 206, so a FORMAT_MESSAGE_FROM_SYSTEM request for 206 on a 0x0407 or 0x040C machine gets no localized text. I expect the lookup then falls back to English, as the test name "users language then English" suggests, but I still need to check that path in Find's callers. The fix is to add a 206 row for LANG_GERMAN and one for LANG_FRENCH, worded as the real system wording, each ending in "\r\n" like the rows around them.

I don't need to touch the lookup itself, because new table rows are enough. The test should cover 206 in all three languages. For German and French it should check the exact localized string. For 0x0409 it should check "The filename or extension is too long.\r\n". That English text has to come from wherever English messages live, and I should confirm that source already has 206.